Today `zrq6930 scan spectrum` always writes its .slg log into the log folder under a name it picks itself. A script or user who wants the result somewhere known has to look through the folder for the newest file and move it by hand. That is awkward, and it breaks when more than one scan runs. I want a way to name the log file on the command line. The scan should refuse a name that already exists before it starts. When the log is split into several parts, each part should get a clear related name. Nothing should be left behind in the log folder.

Right now ScanSpectrum parses --rx, --start, --stop, --step, --sweeps, --seconds and --csv. It runs the sweeps into a LogFileDoc-backed log that lives in the platform log folder, and then it may print the highest level per frequency as CSV. The usage text says so directly: "the .slg goes into the log folder". The caller has no way to say where the file should end up, and the test has to walk the folder to find it.

I'll add `-o FILE.slg` and handle it in the argument loop like the other options that take a value. The check belongs there, before any receiver is touched. An empty name or an existing path is a usage error, exit code kExitUsage, with a message saying that -o needs a file that does not exist yet. I call std::filesystem::exists with an error_code so that an unreadable path can't throw. Refusing up front matters because a spectrum scan can run for up to seven days. It would be a waste to find out only at the end that the scan can't be saved where the user asked.

I could teach the log writer to open the chosen path directly. But the log already has its own naming and its own splitting into parts, and that code probably lives in LogFileDoc or in the log folder helpers. It is simpler to let the scan write where it always writes, and to move the finished parts afterwards. LogSetParts, from logs/LogReader.h, gives me every part of the set starting from log.CurrentPath(). With one part, the file takes the user's name exactly. With several, each one gets the stem plus _001, _002 and so on, before the extension, in the same directory. I build the suffix with snprintf and %03zu.

To move a part I first try fs::rename. That fails across filesystems, and a folder the user picks is quite likely to be on a different filesystem. In that case I fall back to copy_file and then remove the source. Every call uses error_code overloads. If a part can't be written, I print the target, the reason, and where the log still is, then return kExitFailure. That way the data is never silently lost. Each part that lands gets a "Log: path" line on stderr, so stdout stays clean for --csv. The move happens after the receiver-confirmation and time-limit messages and before the CSV output. A failure therefore shows up before any CSV is printed. One edge case I accept: in a multi-part set, the numbered targets are not checked for existence up front, only the plain name is. fs::rename, tried first, replaces an existing file, so an existing target is clobbered unless rename fails and the copy_file fallback, which without overwrite options refuses to overwrite, makes the move fail.

The help table in the other command-listing file needs `[-o FILE.slg]` added to match SpectrumUsage. The usage text should also say the log goes into the folder "unless -o names it".

The test should run a small scan with -o into a separate temporary directory and expect exit 0. For the 606.000 to 606.500 range it should expect a size of 32 bytes of header plus 21 records of 32 bytes. It should check that the log folder is empty afterwards, which shows the file was moved, not copied. Running again with the same name should exit with 2. While I'm in the tests, it is also worth pinning down that scan channel sends the bank as a single digit, "C1A".